Two places move a finished file into a folder without overwriting anything already there, and each has its own copy of that logic. One is the job runner, which renames files to their source name and keeps files in the work folder. The other moves a work file into a folder. Each copy has its own loop, numbering and bounds, so they can drift apart. I want a single shared behaviour for "move here, or to the first free numbered name, never over someone else's file", used by both places.

In this file, `move_without_replacing` tries the target name and then `NumberedFileName(target, n)` for n up to 9999. It calls `renameat2` with `RENAME_NOREPLACE` each time and stops on any error other than `EEXIST`. The other copy is `move_into`. It tries the plain name first, then `files::numbered_name(folder + name, n)` as n goes from 1 while n stays below 10000. That is the same idea written a second time, with different bounds and a different numbering helper. Keeping the two in step by hand is the problem.

I'll add `move_to_free_name(from, target)` to the files library, declared beside `numbered_name`. Its loop matches the one here: the plain target first, then numbered names, and it returns the name used or an empty string, with errno left from the failed rename. I'm putting it there rather than leaving the static helper in this file because `move_into` lives elsewhere and the files library already owns `numbered_name`. Here I drop the static function and include the output-file header. `apply_source_name` and the kept-file branch of `run_job` then call `files::move_to_free_name`. `move_into` becomes one call that passes the folder plus the work file's own name. This file now numbers through `numbered_name` instead of `NumberedFileName`, so I still need to check that both produce the same names.

A test should cover four cases. A free target is used as is. A taken target gets the first free numbered name, and the existing file is left untouched. A non-`EEXIST` failure, such as a missing folder, returns empty and leaves errno set. When every numbered name is taken, the call gives up and returns empty.